When the e-invoice (PDF) library reports an error during export, a desktop user gets no chance to decide what happens. On the desktop they should be asked whether to continue or abort the document. Without a display, the document should end without any question.

Right now main wires only file errors to the user: when bDesktop is set, it installs ShowFileErrorUniBox with SetFileErrorReporter, and without a display those errors stay on stderr. Errors from the e-invoice library have no such hook in main. So there is nothing that asks a desktop user whether to go on after a library error. The writer probably needs a callback it can consult, and main is the place that knows whether a display exists.

I'll follow the same pattern as the file error reporter. CDynaPdfWriter gets a static SetAbortQuestion, and main sets it to AskDynaPdfAbort inside the bDesktop branch, which now needs braces. When no question is installed, the writer should end the document without asking. That keeps headless runs from blocking on a box nobody can answer. The writer's header and the new UI function have to exist, so both includes are needed.

A test should cover two cases. With no question set, a library error aborts the document. With a question set, the answer decides whether writing continues.